When the user opens a folder in the directory list by double-click or Enter, any error raised while opening it escapes from the Qt event handler. An example is a folder that has vanished. The error should end the handler and appear in the program's error box, so the window stays usable. An error thrown by a handler listening to the list's change notification should still reach the code that caused the notification.

Right now mouseDoubleClickEvent and keyPressEvent call OpenSelected directly. Anything OpenSelected throws, such as an EStringListError from ItemPath or a failure to read a folder, unwinds straight into Qt's event dispatch, and nothing reports it. NotifyChange emits OnChange bare, so an error thrown by the connected form handler leaves through the emit with nothing marking how it should travel. The file list box and spin edit are getting the same treatment, using GuardEvent and RaiseThrough from error_report.h. I'll follow that pattern here and not write a try/catch in each handler, so there is one policy for where errors end.

I'll wrap OpenSelected in GuardEvent at both entry points, Return/Enter and a left double-click on a valid index. I'll wrap the emit in NotifyChange with RaiseThrough, so a handler failure goes back to our own caller instead of being swallowed at the signal. A test should open a folder that has been deleted by Enter and by double-click, and check that the error box appears and nothing escapes. It should also check that a throwing OnChange handler reached from code-driven changes propagates to that code.